Several source files each carry their own small private clamp helper, with slightly different comparison styles and types. This includes the double version used when decoding old knife shapes. I want a single standard clamping behaviour everywhere, so there is less duplicated code to read and keep consistent, and decoded shapes come out the same as today.

In this file, `DecodeOldKnifeShape` limits each node using a local `Clamp(double, double, double)`. It writes S from F/100 held to 0..1, H held to -3..3 and U held to 0..1. The helper tests with `<=` and `>=`, while the copies in the other files use strict `<` and `>`. I will drop it and call `std::clamp`, which the other files are switching to. I prefer that to keeping a shared template of our own, since the standard one already does exactly this job. All the bounds here are literal constants with lo below hi, so `std::clamp`'s precondition holds. For a value equal to a bound, both versions give the same number. For a NaN input, both end up returning the value unchanged, because every comparison is false.

I still need to check that `<algorithm>` is reachable from this file. Other files add it explicitly, so I should probably include it here too rather than rely on a transitive include. A test should decode an old knife shape with out-of-range F, H and U values and confirm the results are pinned to the same limits as before.